Setting or comparing a main.cf parameter that Postfix does not know, such as a misspelt name, goes through without any warning. postconf also hides such a parameter's current value when nothing refers to it, so it reads as empty. I want the real value read, each warning printed on standard error, and a strict mode that refuses the whole run before anything reaches main.cf.

In applyEdits, readSetting now returns an optional string and readValue a plain string. The loop stores the value, pushes unset keys onto readings.notSet, and then works out `set` again by searching notSet for the key before it calls needsFallback. Elsewhere readValue and readSetting are becoming Reading results that carry a `used` flag, and readSetting reports whether postconf printed anything through a `bool& set` out-parameter. So the loop can keep one `set` local. It picks readSetting for service keys and for unsets, and readValue otherwise, and it stores the Reading as it comes. That `set` then feeds notSet and needsFallback directly, and the search through notSet is no longer needed. I expect planEdits turns an unused reading into plan warnings, but that still needs checking.

Strict mode has to act before anything is written. postconf -e runs once for each parameter, and a failure partway through leaves earlier writes in place. So I check every plan right after planEdits, ahead of the master.cf service check and the writes, and throw PostfixConfigurationError with the first warning's text. I do not check inside the write loop, because by then earlier writes may already be in main.cf. Tests should show three things. A strict run that mixes a valid edit with an unknown name throws, and main.cf stays unchanged. The same run without strict writes and returns the warning. A value hidden because nothing refers to it is read correctly.